The texts for this check (wake-up, reset, chip, voltages, the pass/fail/not-run verdicts and the failure messages) are looked up under IDs in the 2110–2120 range. They need to move to the 3110–3120 range so the check shows the right wording.

The anonymous enum in this file maps each step label, verdict and failure message of the check to an integer string-table ID, from StepWakeUp at 2110 through Refused at 2120. Helpers such as seenOrNothing take a language argument, so presumably these IDs are resolved per language through a shared table. The team's entries are meant to live at 3110–3120, so the 2xxx IDs are probably either missing from the table or owned by other texts. I shift every value by exactly 1000 and keep the order and the names. That way call sites stay as they are and each name still lines up with its text.

I could have renumbered only the conflicting entries, but one contiguous block is easier to check against the table. I still need to confirm that the string table actually has entries at 3110–3120, in every language, and that nothing else hardcodes the old numbers. A test should look up each enum value and confirm that it resolves to the expected text and not a fallback.